Sorting the server list by name, and typing into the search or filter boxes, is slow once thousands of servers are listed. Every comparison and every match first builds a displayable copy of the Quake text, and the address is formatted into a new string for each server. The Map and Game columns also sort by their raw bytes, so high-bit and control characters do not sort as they appear on screen. Sorting and filtering should work on the text as displayed, case-blind, without a per-item copy, and the results should not change.

Right now CompareColumn sorts Name by calling QuakeServerText on both names and passing the two new strings to CompareIgnoringCase. That is two allocations for every comparison, and a sort of thousands of rows makes many comparisons. Map and Game go straight to CompareIgnoringCase on their raw bytes. A map name with high-bit characters therefore sorts by byte value, not by the glyph QuakeServerText would display. Filtering has the same cost. TextMatches, the Map filter and FindPlayers each build the shown string before calling ContainsIgnoringCase. TextMatches also calls Address.ToString for every server on every keystroke.

QuakeServerText maps each byte to exactly one char: mask off 0x80, look up control bytes in kControlGlyphs, turn 0x7F into '<'. Because the mapping is byte for byte, the shown text has the same length as the source, and position i in one matches position i in the other. So I can move the per-byte mapping into a small QuakeGlyph helper, have QuakeServerText call it, and write a CompareQuakeText that folds QuakeGlyph of each byte as it walks. I also need a QuakeTextContains that runs a naive substring scan with the glyph mapping applied to the haystack only. The needle is what the user typed and is never passed through QuakeServerText today, so leaving it unmapped keeps current behaviour. I could have gone for a cached shown-text field on TServerInfo, but that adds state to keep in sync wherever names are updated. The lazy per-byte mapping costs nothing extra and stays local. Name, Map and Game will all sort through CompareQuakeText, which fixes the Map and Game ordering too.

Some edge cases follow from how the helpers work. A byte with the high bit set compares equal to its low-bit twin, the same as in the shown text. An empty needle has to be found: with start at 0 the inner loop finishes immediately with i equal to needle.size(). A needle longer than the haystack returns false early. Once all common positions are equal, the shorter string sorts first, which matches the tail of CompareIgnoringCase.

GameMatches currently calls SameFolder on the shown game text. Equal length plus containment is probably the same as case-blind equality, but I still need to check that SameFolder does nothing more, such as trimming or handling slashes. For the address I'll format IPv4 with snprintf into a stack buffer; 24 bytes is enough for a dotted quad with a port. IPv6 keeps using ToString. The text has to match ToString exactly for every IPv4 address, so that format needs a look. The new helper is declared in ServerTableText's header, and ServerFilter needs cstdio.

Tests should check that CompareQuakeText has the same sign as CompareIgnoringCase on QuakeServerText for byte strings with control, 0x7F and high-bit bytes. QuakeTextContains should agree with ContainsIgnoringCase over QuakeServerText, including an empty needle, a needle longer than the haystack, and a match at the very end. Beyond that, they should pin the new Map sort order for high-bit names, check that the Game filter still accepts "id1" and case variants, and check that a partial IPv4 such as the first two octets still finds the server.